Each document's first measured text makes its measuring font from scratch, even when an earlier document on the same printer, sharing the same installed, resident and driver font lists, already made an identical font. Documents of one printer should reuse that font, and measurements must not change.

Today CreateMeasuringFont keeps just one memo per catalogue in m_memo, checked against stamp, resolution, zoom and logFont. A fresh catalogue starts with no memo, so its first call always goes through MakeFont, FindFont and a TextExtent on kReferenceText. Catalogues that hold only shared lists (m_installed, m_resident, m_driverFonts) and no faces of their own in m_own.fonts would give the same result, so I can keep made fonts in a process-wide list keyed by those three shared_ptrs plus resolution, zoom and logFont. Each entry holds the pointers, so no later list can reuse their addresses. The per-catalogue stamp would not work as a key because each catalogue counts its own. A catalogue that has its own faces stays out of the shared list entirely.

The list sits behind a mutex. It lives on the heap and is freed by a static owner that is created after the first font is made, so it goes away before the font store at exit or unload. I clear it once it reaches kMostFonts so it cannot grow without limit. A test should check several things. Two shared printer catalogues get the same entry, font and reference. A catalogue that reads its own faces still matches them. A catalogue without the printer fonts gets no entry and a different font. A different resolution gives a font of its own that matches the one an own-faces catalogue makes.